Deciding whether a mount sits on removable media is unreliable. Btrfs mounts report no usable major:minor, so they are never recognised as removable. SD cards in built-in card readers show up as fixed because the reader marks their disk as non-removable. Nothing says whether a mount shares a physical disk with the root file system either, so a USB stick that the system boots from looks like any other removable drive. The folder browser needs both facts to decide which locations to offer. Mounts should report removability correctly in these cases, and should also say whether they are on the system disk.

Right now `MountOf` walks mountinfo, keeps the longest mount point that holds the path, and records that mount's major:minor. For a local file system it then calls `IsRemovableDevice`. That function resolves /sys/dev/block/<major:minor> to its canonical sysfs folder, steps up to the parent when the folder has a `partition` file, and reads the disk's `removable` attribute. Two cases fail. Btrfs exposes an anonymous device number that leads nowhere in sysfs, so the canonical path comes back empty and the answer is false. An SD card in a built-in mmc reader reports `removable` as 0, even though the card really can be taken out.

I want to split "find the whole disk" from "judge the disk". The new helper `DiskOfMount` keeps the major:minor route. When that yields nothing and the mount's source starts with /dev/, it falls back to /sys/class/block/<device name>, then climbs from a partition to its disk the same way as before. `IsRemovableDisk` reads `removable` through a small `ReadSysValue` helper. As a fallback, it treats a disk whose name starts with `mmcblk` and whose `device/type` reads `SD` as removable. That check is narrow on purpose: eMMC on the same bus should still count as fixed, and its type probably differs. I could have widened `IsRemovableDevice` in place. But the system-disk question needs the disk path itself, not a yes or no, so returning the path is the cleaner seam.

For `systemDisk`, I note the root mount's major:minor and source while scanning, since every line is read anyway. A mount counts as on the system disk when its mount point is "/", or when its disk path is non-empty and equals the disk resolved for root. The non-empty check matters: if neither side resolves, two empty strings must not match. The field has to exist on `MountInfo`, and the folder browser and its fake volumes need to use it. A removable volume that is also the system disk (the test sets up "sysusb" that way) should probably not be handled like an ordinary card. How the browser uses the field still needs a look.

Tests should cover several cases: a btrfs-style mount whose major:minor does not resolve but whose /dev name does, an mmcblk disk with type SD and removable 0, and partitions resolving to the same disk as root. The browser tests already use fake volumes with `removable` and `systemDisk` set, so they pin down the consumer side. The sysfs resolution itself is probably easiest to exercise against a fake sysfs tree, if the code can be pointed at one.